The JSON code repeats itself in several places, which makes it tedious to maintain and easy to let drift. The parser handles `true` and `false` as separate cases. It parses arrays and objects in two near-identical loops. It decodes the short escapes like `\n` with a switch that the tokenizer's string scanner copies almost word for word. `f32` and `f64` number decoding are written out twice, and every strict record decoder repeats the same setup and return code. I want this collapsed so each piece of logic exists once. Every accepted input, decoded value and error message must stay exactly as it is today.

The parser has several pairs of near-duplicates. The `'t'` and `'f'` cases differ only in the literal and the boolean. `parse_array` and `parse_object` share the same skeleton: `enter`, skip whitespace, EOF check, empty-container shortcut, `open_container`, `reserve_children`, then a loop of child, comma or closer, and trailing-comma check. They differ only in the closing bracket, a few messages, the vector being filled, and how one child is read. The string escape switch maps eight letters to characters. The tokenizer's `read_string` has the same switch, except that an unknown letter is passed through instead of rejected.

I will fold true/false into one case that picks the literal and the flag from `c == 't'`. For containers I will write one routine that takes the `Kind`. It derives the closer, the EOF message ("EOF while parsing an object" or "EOF while parsing a list") and the comma error text from that kind. Reading one child goes to a small item helper or member helper, chosen by kind. The member helper keeps the "key must be a string" check, the key offsets, the `:` check and its own "EOF while parsing an object" message.

One ordering detail changes. The key check used to run before `count_child`; now `count_child` runs first. On that path the parse fails either way, so the count is probably irrelevant, but I should confirm that nothing reads the slot after a failure. The trailing-comma path still reports "EOF while parsing a value" and "trailing comma", as before.

For escapes, a shared table of letter/character pairs is better than two switches. The writer now includes the same header and can probably use it as well, although that needs a look. The table must hold exactly `"`, `\`, `/`, b, f, n, r and t. The parser returns "invalid escape" when a letter is not found. The scanner keeps its current behaviour of pushing the raw letter when a lookup misses. `\u` stays a separate branch in both places, and its surrogate handling is unchanged. In the scanner, a failed `hex4` now uses `continue` instead of `break`, which lands on the same next iteration.

`f32` and `f64` become one template over the target type. For `double`, `static_cast<double>(v.d)` is the same as returning `v.d`. `read_object_strict` will take a `std::vector<Field>` instead of an `initializer_list`. That lets a record's field list be built by a lambda and returned, which is what the header's strict record helper needs. Callers that pass braced lists still compile, because the vector converts from them. The declaration in the header has to change to match, and the category, label and image-tag decoders shrink to a fields lambda each.

Tests should pin down the following:
- All eight short escapes decode correctly in both the parser and the scanner.
- An unknown escape is rejected with "invalid escape" by the parser but passed through by the scanner.
- `true` and `false` parse to the right values.
- Empty `[]` and `{}` parse.
- Each error text still fires: "EOF while parsing a list", "EOF while parsing an object", "expected `,` or `]`", "expected `,` or `}`", "trailing comma", "key must be a string" and "expected `:`".
- Surrogate pairs still decode.
- `f32` and `f64` accept positive integers, negative integers and floats.
- The strict decoders still reject duplicate and missing fields.